The feature store computes its band offsets and its positive frame differences only inside the constructor and the per-resolution differences method. Other code now needs the same values: the algorithm's new streaming path, which feeds each frame into the network as it is made, and a test that rebuilds the frames the plain way and compares them bit for bit. The offset layout and its validation, and the "now minus before, negatives to zero" step, should be usable from outside without a store instance. The stored frames must stay exactly as they are now.

At present the LunvexFeatureStore constructor walks the three resolutions and does three things in one loop. It rejects any band count or diff distance below 1 with std::invalid_argument("feature layout"). It fills m_LogOffsets with running sums and fills m_WholeOffsets with twice those sums. At the end it checks that the counts add up to kNumLogBands. differences() copies the current log bands into out, subtracts the earlier frame's bands with trvfRealSub_I, and clamps negatives with trvfRealLThresh_I. Both pieces are locked inside the instance. Another part of the code, probably the assembler the algorithm now builds from the same numBands and diffDistances, needs the same layout and the same arithmetic. Copying that code would risk the values drifting apart.

I am pulling both out as static members. logBandOffsets returns the offset array and keeps the same checks and the same exception. positiveDifferences(now, before, n, out) holds the memcpy, subtract and threshold steps. Because the offsets are computed before the constructor body runs, I can set m_LogOffsets in the member initializer list and drop its empty-brace initialization. The constructor body then only doubles those offsets into m_WholeOffsets. Validation still happens at construction, before any whole offsets are written. differences() keeps its early zero-fill for frames that are too early and calls the helper for the rest. The header also needs declarations with short comments.

Floating-point results must not change at all: same vector-library calls, same order. The new bit-for-bit test against the plain framework chain checks that.